The shared-file scheduler tests take far too long. Before doing anything, each one waits for the wall clock to reach a fixed second, which can cost up to a minute. Then it runs for three or four full minutes. Nothing in these tests depends on where in the minute the programs start, so that first wait is wasted time.

I want each test to start right away. It should cover the minute it starts in plus the two that follow, with enough slack for each minute's starts to land. The tests should still prove that the file stays whole, that every start is recorded, and that each minute starts once across the different clocks.

Today three tests in this file call a local WaitForSecond helper before launching anything. It polls QTime::currentTime().second() until it equals a given value, with a 61000 ms limit. The network-share test waits for second 50, the clocks-and-zones test for second 45, and the other-host test for second 2.

After that, the network-share test sleeps a flat three minutes and the clocks test a flat four. Lining up on a fixed second makes the minute count predictable, but each test pays up to a minute before it begins. The tail is also longer than what is being checked needs.

My plan is to drop the helper and measure the end of the run from the minute the test actually starts in. In the network-share test I record the start time as begun. I then take the boundary of the minute two after it, which is begun plus 120 minus its current second, add 15 s so the last minute's batch of a hundred calculations has time, and wait until then.

The clocks test gets the same treatment, evaluated after its 3 s stagger: it waits 2×60 minus the current second plus 10 seconds. That lands about ten seconds into the third minute. Whatever second the test starts on, the run covers the starting minute and the two after it. I considered the new WaitForRoomInMinute helper from the shared header, but these tests have no steps that must fall inside one minute. Computing the end from the start minute avoids any up-front wait at all.

The clocks test's expectations must shrink to match. Each key's start count still has to equal its number of distinct minutes. The blanket "at least 4 starts" has to go, though. With an arbitrary start second, the first minute may be nearly over, and the cyclic "00:01" row's first start can lag a minute behind the scheduling. So I expect at least 3 for the every-minute row and at least 2 for the cyclic one.

The late-clock message must still be said exactly once within the shorter window. It is only reported after the difference has been seen for a while, so the 10 s margin into the third minute matters. I keep the 85–95 s pattern and the count of one. In the other-host test, dropping WaitForSecond(2) means the 45 s simulated run may now straddle a minute boundary. I need to check that its later assertions are about which host finishes the run, not about a particular minute.

The main edge case is starting near second 59. The first minute then contributes almost nothing, so every assertion must tolerate a thin first minute. That is the reason for the lower bounds rather than exact counts. Conversion to int milliseconds is fine, since the waits stay under three minutes.

Related tests elsewhere (the end-to-end and service tests) move from four minutes to three in the same way. They use WaitForRoomInMinute only where a restart or a held file must share a minute. What the tests here should still pin down is: an intact file with every start recorded on the share; one start per minute per row across skewed clocks and zones, matching distinct minutes; the late-clock warning once; and another host's run left alone.